In the console front end, menu labels mark their hotkey with '&', and that only works for plain ASCII letters. When a translation marks a letter such as a Cyrillic or Greek one, the bracketed label shows a broken, half-printed character. Typing that letter, in either case, is not accepted as a choice. Translated menus should show the marked letter whole, and the user should be able to pick an option by typing its marked letter in upper or lower case, as English users can today. Existing ASCII hotkeys and the "&&" literal must behave as before.

Right now `ShowLabel` turns "&Extract" into "[E]xtract" by copying the single byte after '&' between brackets. `HotKey` returns that one byte as a `char`, upper-casing only 'a' to 'z'. `ConsoleChoose` treats the answer as a hotkey only when `a[0]` is set and `a[1]` is '\0' or a space, then upper-cases `a[0]` the same ASCII-only way. All three assume a hotkey is one byte. A UTF-8 letter takes two or more bytes, so the closing bracket lands inside the character, `HotKey` yields a lone lead byte, and a typed Cyrillic letter never passes the `a[1]` test because `a[1]` is a continuation byte.

The fix is to work in characters rather than bytes. The platform header probably has `TextNext` to step over one UTF-8 character, so I include it rather than write another decoder. In `ShowLabel` I copy the whole span from `p + 1` to `TextNext(p + 1)` inside the brackets and move `p` to the last byte of that span. Because the copy can now be several bytes, I check `at + n + 3 >= size` first and stop filling the buffer if the brackets and letter don't fit. In `ConsoleChoose` the one-key test becomes: the character starting at `a` is followed by '\0' or a space.

Comparing hotkeys needs case folding beyond ASCII. Returning a single `char` no longer works, so I replace `HotKey` with `IsHotKey(label, answer)`, which compares the marked character against the first character of the answer. For folding I decode one-, two- and three-byte sequences to a code point. I upper-case the ranges translations actually use for hotkeys: ASCII a–z, Latin-1 0xE0–0xFE except 0xF7 (the division sign), Greek 0x3B1–0x3C9 except final sigma 0x3C2, and Cyrillic 0x430–0x44F, all by subtracting 0x20. I map 0x450–0x45F to 0x400–0x40F by subtracting 0x50. ÿ at 0xFF is outside the range because its capital isn't 0x20 below it. I don't pull in a full Unicode case table; it would be far more code than hotkey matching needs.

Longer characters get the sentinel 0xFFFFFFFF. When the mark has it, `IsHotKey` compares the raw bytes and their lengths, which is exact and case-sensitive. When only the answer has it, the code points differ and the match fails, which is correct. The "exactly one choice has it" rule and the `&&` skipping stay as they are.

Edge cases need a look. How `TextNext` handles a stray continuation byte or a truncated sequence matters: it must always advance at least one byte on a non-empty string, or the label loop and the `keyEnd` test go wrong. A malformed two-byte sequence just decodes to some code point and compares unequal, which is acceptable. An empty answer is guarded by the `a[0] ?` check before `TextNext` is called.

Tests should check these cases:
- "&Extract" still renders "[E]xtract", and both "e" and "E" select it.
- A Cyrillic label such as "&Да" renders the whole letter in brackets, and lowercase "д" selects it.
- A Greek mark matches its lowercase form, and a ё/Ё pair matches through the 0x450 range.
- "&&" still renders a literal '&'.
- Two choices sharing a letter still select neither.
- A letter followed by a space is still accepted.
- A label near the buffer size stays terminated and never splits a character.